Two plug-in tests each carry their own copy of the same setup and helpers. Each one builds a dry Tolvane on a model and polyphony choice, maps the choice to a voice count, and takes a stereo peak. The copies are identical and can drift apart. Tests should share one definition so new tests can reuse it.

Two test files now define an identical file-local Peak over left and right buffers. Each Play function also repeats the same setup steps. It calls MakeTolvane, sets kParamModel and kParamPolyphony, sets kParamReverbMix and kParamDelayMix to zero, and renders 50 ms so the settings reach the engine. Each one also works out the voice count inline: choice 0 gives 1 voice, choice 1 gives 2, and anything else gives 4. If a third test needs the same dry setup, it would copy this a third time. A fix made in one copy could easily miss the others.

I'll declare StereoPeak, MakeDryTolvane and VoicesOfPolyphonyChoice in the shared test-support header next to SetParam and Render, and define them in the support source. The support source then needs <cmath> and the param-ids header. I rename Peak to StereoPeak because a bare Peak in the shared namespace is vague and could clash with other helpers. MakeDryTolvane keeps the render length as 0.05 times the sample rate, rounded with lround, exactly as the tests had it, so their results should not change. The voice mapping keeps the same fallback of 4 for any other choice. Both Play functions switch to the shared helpers.